The server program only reads its settings, prints the port and exits, so it never actually serves anything. It should serve in the foreground, the way the systemd unit would run it. It should also offer /INSTALL and /UNINSTALL switches to manage that unit, with /SILENT for quiet operation. Bad switches should get a usage message.

Today main takes argv only to build Settings::fromEnvironment(argv[0]), writes "Tuvek Otomasyon, port …" to stdout and returns 0. Nothing starts a server, and there is no way to register the program as a service. I want one binary that does both jobs. With no switches it runs in the foreground, because that is how the systemd unit will start it. INSTALL or UNINSTALL hands off to TTuvekOtomasyonService::Command, passing the install/uninstall choice, the silent flag and argv[0], which is probably needed to locate the executable for the unit.

I am keeping switch parsing in service::parseSwitches rather than scanning argv by hand in main, so the rules live in one place. Install and uninstall are checked before unknown switches. That means a stray extra switch alongside /INSTALL still installs. That ordering is worth a test, together with these: any unknown switch on its own exits with code 2 and a usage message on stderr; no arguments reaches Run with the environment settings; and Command's return value becomes the exit code.